Sales documents and the invoicing of service requests both read the same line layout: product code, description, quantity, unit price, discount, tax rate and line value, in columns 2 to 8. Each place copies its own field-by-field read into its own line struct. The two copies can drift apart, so one path could quietly price lines differently from the other. Lines should be read one way, into one type, for both.

Today ReadDocumentLines walks its recordset and fills a DocumentLine by hand, using textIn for columns 2 and 3 and numberIn for columns 4 through 8. The invoicing code does the same with REQUEST MATERIALS, but it uses its own InvoiceLine struct whose fields match DocumentLine one for one. Nothing ties the two together. A column change or a different null rule in one copy would not show up in the other. I am pulling the row read into a single function, DocumentLineAt, that takes a recordset positioned on a row. I am declaring it in the sales documents header next to DocumentLine, so that header now needs the engine include. The invoicing side then includes that header and makes InvoiceLine an alias of DocumentLine instead of deleting it, so addLine and the rest of that code keep compiling untouched.

I am taking the recordset by reference rather than passing in a ready-made line, because each caller owns its own loop, and the invoicing side its own Close call. Only the column mapping is meant to be shared. textIn and numberIn are probably defined in both files, so each file's null and number handling should be checked to confirm they match before one version serves both. A test should read a REQUEST MATERIALS row and a detail row that hold the same values and check that they give identical lines, including null text and a non-numeric value falling back to 0.